The settings screen lets the Administrator set the password, the stay times, the welcome flag, the window position and the periods in a day, but it has no place for the first day of the term or for how many reliefs a teacher may take a day and a week. These need to be shown, changed and kept like the other settings. They should be read-only until "Click to modify". Out-of-range limits must be refused before anything is written. They must be stored together with the rest, and "Default" must reset them too.

Today the screen shows and writes the settings row and one of the program's own settings, the periods in a day, which lives as a Name/Value pair in ProgramSetting. The test helper PeriodsInDay queries that one name directly. I am adding three more own settings: TermStart, ReliefsPerDay and ReliefsPerWeek. So I first generalise the helper into OwnSetting(program, name), which returns an empty string when nothing is stored. I keep PeriodsInDay as a one-line wrapper over it and add TermAndLimits to read all three at once.

On the screen, the term is a QDateEdit named dtpTerm with a calendar popup, and the limits are two line fields, txtDayLimit and txtWeekLimit. All three should be read-only in the view state and writable after cmd_Change, like the other fields. For a new file the screen shows 1 January 2026, 2 and 5. Once applied, the screen returns to read-only, stores TermStart as an ISO date ("2026-09-07"), and shows the stored values on the next opening. The display format follows the system's short date form, with the year widened to four digits so that a typed year is not read as another century. I pin that down by setting the default locale to US English before opening the screen, then checking "M/d/yyyy" and the text "1/1/2026". I restore the old default right after opening so no other test is affected.

Validation has to happen before any write, and I want a data-driven test for it. A limit must be a whole number from 1 to 40, so 0, 41, empty, "2.5" and "two" are all refused. The week limit may not be fewer than the day limit. The messages are "Most reliefs a day must be from 1 to 40.", "Most reliefs a week must be from 1 to 40." and "Most reliefs a week cannot be fewer than most reliefs a day.", each under "Improper value" with the information icon. The edges 1 and 40, and a week equal to the day, must pass and be stored. To prove nothing was written on a refusal, each row also changes the splash time to 10. The shared check ExpectNothingStoredAndStillModifying then confirms that no own settings exist, the splash is still 2000 and Apply is still enabled.

The writing itself matters as much as the checks. The settings row, the periods and the three new values must go in one transaction. A half-applied screen would leave the limits out of step with everything else. I make this testable with a trigger that aborts any insert of ReliefsPerWeek. Apply should then show exactly one message ending in the trigger's text, and the splash, the periods and the term must all be left unwritten. On the production side this probably means replacing the Custom recordset and the literal UPDATE statements with a store object, and a single helper that writes the row and the own settings together or not at all.

Default needs to reset the new values too. The term goes to 1 January of the clock's current year, not a fixed date, so a school resetting in March of a later year gets that year's start. I test this with the clock set to 4 March 2031 and some non-default values stored beforehand. I expect "Default Changes are Applied.", the screen showing 2031-01-01, 2 and 5, and the same three values in ProgramSetting.

Elsewhere, the screen needs a new Relief group beside the password frame, a shared upper limit constant for the range labels and the check, and a whole-number parser reused for both the periods and the limits.